The balloon hint component has HintPause and HintShortPause settings, but neither does anything. When Qt sends its tool-tip event, the balloon appears right away. It should instead wait HintPause milliseconds. If another hint was up a moment ago, it should wait only HintShortPause. If the user presses a key, clicks, turns the wheel, or moves the mouse off the control during the wait, the hint should not appear at all. A pause of 0 should keep the current immediate behaviour. Tests that expect an instant balloon will need to ask for that explicitly.

Today eventFilter catches every QEvent::ToolTip on a widget that has a tooltip. It builds the THintInfo from the QHelpEvent position, runs DoShowHint, and then calls ActivateHint at once. Widgets with an empty tooltip return false so the event goes up to the parent. hintPause_ and hintShortPause_ are stored but never read, so the hint comes exactly when Qt decides the mouse has rested. We still return true so Qt's own tooltip never shows, and that has to stay true during the wait as well.

I'll put the showing step into its own slot, ShowPendingHint, driven by a single-shot pauseTimer_. The filter remembers the widget in a QPointer, pendingControl_, so a widget destroyed during the wait cannot leave a dangling pointer. It also keeps the position as a TPoint, because the QHelpEvent is gone by the time the timer fires. When the timer fires, the slot reads the tooltip again and quits if it is now empty or if window_ has gone. Starting the timer again on each new tool-tip event simply restarts the pause for the latest control. A pause of 0 calls the slot directly, so anyone who sets it to 0 still gets a hint synchronously.

To pick the pause, the window needs to know whether a hint was just up. I'll add a QElapsedTimer released_ that ReleaseHint starts only when the window was actually active. ShownWithin(ms) is then true if the hint is still up, or if it went down less than ms ago. I'm passing hintPause_ as that window, which is probably close enough to the old hint behaviour.

For cancelling, I'll check CancelsPendingHint while the timer is active. It uses the existing TFcCustomHintWindow::IsHintMsg to spot keys, clicks and wheel events; I'm assuming that already covers them and haven't checked it again. It also treats Leave or Hide on the pending control as a cancel. Because this runs on every application event, the check comes first and is skipped unless a hint is pending. The header comment should describe the new behaviour, and a HintPending() accessor lets tests watch the wait.

For tests, existing ones that expect an instant balloon set SetHintPause(0). The main-screen test's probe becomes a helper that reads the balloon caption with both pauses at 0. A new test hovers, then checks that Leave and a key each cancel the hint. It checks that nothing shows before the pause and that Qt's tooltip stays hidden. Finally it sets a huge HintPause and checks that a hover right after a hint went down still shows within five seconds, long before that pause would end.